The Last.fm answer parser has tests for whole fixture replies and for the edges of the reply, but nothing pins down how it reads the elements inside a subject (track, album, artist). Which of several tracks counts? What if the first url is empty? Which image is picked when several share a size, or come before the url? How are CDATA, entity references, nested markup and namespace prefixes treated? These rules should be fixed by tests, in step with the other geo and search reply parsers, so that changes to the XML reading cannot quietly alter what users see.

Today `LastFmAnswer::parse` is checked against fixture files through `answer` and against the reply's bounds through `bounds`. Both exercise realistic replies, so the finer reading rules are only covered by chance. They are the rules most likely to shift if the XML handling is reworked: repeated elements, their order, and how text is gathered. The Google, OSM and Yandex reply tests are gaining the same kind of cases, so Last.fm should get them too.

I want a small data-driven test that wraps hand-written subject markup in `<lfm status="ok">…</lfm>` and compares the result with an expected `TuneInfo`. I pass an image size of 1 so that, probably, "medium" is the wanted size, which keeps the rows short. Inline byte strings are better than more fixture files here, because each row isolates one rule and the expected map stays readable next to its input.

The rows need to pin down several things. Only the first track is read, so a second track's url and image never leak in. The first url counts even when it is empty, and an empty url gives no "url" entry at all rather than falling through to a later one. An image of the wanted size is found even after the url, and it is the first of that size, not a later duplicate. When no image has the wanted size, something else is still chosen. The row with a prefixed `x:size` and a `size="large"` image expects the large one, not the prefixed one. Element text joins CDATA, entity and character references, and text from nested elements. Whitespace-only text between markup is dropped, but a blank CDATA section is kept as text. Prefixed names such as `x:track` or `x:url` are different elements, so a prefixed track is skipped and the album after it is used.

The fallback for a missing image size and the order of preference between track, album and artist are implied more than fully specified by these rows. I keep the expectations to what the parser should return for these exact inputs and do not generalise. Beyond the new slot declarations in the test class, nothing else in the file needs to change.